Shifting column lines by one or two positions in `along_columns` should produce the same words as today but compile to cheaper vector code. It currently rotates the words and then applies a shift whose amount differs per lane, a form many targets probably handle poorly. It sits on a hot path, so it should use only a uniform shift and a shuffle.

For K of 1, 2, -1 and -2, `along_columns` rotates the four words with `__builtin_shufflevector(a.w, a.w, ...)` and then shifts by a vector such as V{16, 0, 0, 0}. Only the lanes that wrapped past word 3 get shifted by 16; the others are shifted by 0. The result is right, but it needs a per-lane variable shift, which some SIMD targets probably lack or build from several instructions. The same result comes from shifting the whole vector once by a scalar 16 and using the two-operand shuffle to take the wrapped lanes from that shifted copy (indices 4 to 7) and the rest from the original. For K=1 that means index 7 in front of 0, 1, 2. For K=-2 it means 2, 3, then 4, 5.

I check each case lane by lane. For K=1 the old result is a3<<16, a0, a1, a2, and the new shuffle gives the same. For K=-1 the old result is a1, a2, a3, a0>>16, which indices 1, 2, 3, 4 reproduce. I keep the alias `V`, since the later branches still use it. I add a short comment on where indices 4 to 7 come from. A test should compare all four K values against the generic shift path, or against a scalar reference, on random words. It should include words with high bits set, so that a wrong shift direction or a wrong lane pick shows up.